The step checker reports false alarms on questions. A question that names an item only as a place ("on the legs") gets flagged as "still asks for what is spent" once that item is used up, even though the question does not ask for the item. Meanwhile it misses a real problem: a question that stays open after the step that spends the last of the items its answer needs. That question can no longer be answered and should be reported.

In `StepWords::judge`, each open text keyed as a question or an objective gets its named items from `itemsNamed`. If `allSpent(named)` holds, the text is reported as still asking for something spent. That fits objectives, which ask for the things they name. Questions also go through the same check, though. A question can name an item as a location, so spending that item does not make the question stale. The fix is to limit that report to `!bQuestion` and leave the objective behaviour as it is.

What matters for a question is its answer. For a question that was already open before the step (`before.open.count(key)`), I look up the answer string once, as `answer_` plus the key suffix. I take the items it names and report "is still asked; its answer's items are spent" when they are all spent and at least one of them was in `before.held`. That second condition ties the report to the step that spent the last of them, so a question left stale earlier is not reported again on every later step.

Because the `before.open` test now comes first and skips with `continue`, the existing same-scene caption check only needs `before.scene == after.scene`. It can reuse the `answer` string through `quoted(answer)` instead of looking it up a second time. One edge case is an answer that names no items. `allSpent` on an empty list probably returns true, and if so the `any_of` over `before.held` is false, so nothing is reported.

Tests should pin down four things. A question naming a spent item as a place is not reported. An objective naming spent items still is. A question is reported exactly once, on the step that consumes its answer's last held item. It is not reported again on later steps.